Today qb2view can only show telemetry in its window. There is no way to turn a KISS log into a chart image from a script, a cron job or a machine without a display. The wanted outcome is a command-line mode. Given `--chart FILE` with a `.png`, `.svg` or `.pdf` name, the program reads the named logs, draws the chosen channels to that file and exits. It opens no window and needs no display. It gives a proper exit status and prints only messages that matter to the user. The `--help` text should also describe this mode.

The entry point handles `--help` and `--version` in `AnswersAtOnce` before Qt starts. It then builds a `QApplication`, treats any other dash-prefixed argument as an unknown option and prints the usage, and collects the rest as log files for the main window. The usage text is a single `constexpr const char*` literal. Nothing here can produce a chart without showing a window. A new `--chart` argument would be rejected as an unknown option anyway.

The parsing and drawing belong in a separate chart command unit. That unit returns an outcome holding an exit code and the out and err text. It can then be tested without a process or a display. What stays in this file is deciding early that a chart is asked for and preparing Qt for it. The decision has to come before any `QApplication` exists, because the platform plugin is picked at construction. So I first turn argv into a `QStringList` with `fromLocal8Bit` and ask `qb2::AsksForChart`. If it says yes, I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` and only then construct the application. I could instead pass `-platform offscreen` into argv, but that means rewriting argv. It would also show up in `QApplication::arguments()`, which I hand on to `RunChartCommand` with `.mid(1)`. The environment variable leaves the arguments alone. Qt's own options still get stripped by `QApplication` as usual.

The offscreen plugin prints warnings of its own, for example that some feature is not supported, and a note about `XDG_RUNTIME_DIR`. A scripted user would read those as failures. I install a message handler before the application is built. It drops messages that start with those two prefixes and writes everything else to stderr through `qFormatLogMessage`, so real problems still show. Settings come from the same `FindStartupPaths` lookup the window uses, and `paths.settingsFile` is passed to the command so that a limits file beside it can be found. The outcome text goes out through `toLocal8Bit`. If flushing stdout fails, for example on a full disk or a closed pipe, the program returns 1 instead of the command's code, so a lost write does not look like success.

The usage text must mention the chart form: a usage line right after the main one, and help lines after the `--` entry. Those strings live in the chart command header as `kChartUsage` and `kChartHelp`, so the chart command's own usage errors and `--help` cannot drift apart. Joining them requires a run-time `std::string` in place of a literal. The `fputs` and `fprintf` calls then need `.c_str()`. The chart command's `Usage` drops the first seven characters of `kChartUsage`, which suggests that string begins with "Usage: ". That is worth checking, because here it is appended straight after the main usage line.

Order matters at the edges. `AnswersAtOnce` still runs first, so `--help` together with `--chart` prints help and exits 0. A `--chart` after `--` should count as a log name, not a request. Whether `AsksForChart` honours that needs a look. If it does not, a log file really named `--chart` would send the program into chart mode. The main-window path stays as it is for everything else.

Tests should cover several things. `AsksForChart` should be true for `--chart out.png` and false when `--chart` follows `--`. Help output should contain the chart lines. A chart run should write the file with exit 0, return 2 with the usage text for a bad suffix, and leave stderr free of the filtered offscreen notes.